Two source files each keep their own private helper for trimming text at both ends. The INI reader drops line blanks, and the session-listing parser drops all control bytes. The same loop is copied in both. Shared text utilities should offer both trims so the copies can go and each caller keeps its exact behaviour.

Today the INI parser has a local Trim built on IsBlank, which drops space, tab, CR, VT and FF. The name table has its own Trimmed built on IsBlankOrControl, which drops any byte at or below 0x20 plus DEL. The INI Trim finds its start with FirstNotBlank and returns early when all is blank, but otherwise the bodies do the same work and differ only in the predicate. I'm putting one templated TrimmedWhere in an anonymous namespace in the text module and exposing two thin wrappers. A single function with a flag would hide which set a caller gets, and one merged byte set would change the INI behaviour. A line feed must not count as an INI blank, but it is trimmed for addresses. TrimmedWhere casts each byte to unsigned char before the predicate sees it, so bytes of 0x80 and above survive.

Callers in both files switch to the new names, and the private helpers go. IsBlank stays in the INI file for FirstNotBlank. Tests should pin down several things: inner spaces are kept, "S\n" is left whole by TrimmedBlanks, all-blank input gives an empty result, control bytes plus DEL and NUL are dropped by TrimmedControls, and UTF-8 bytes above DEL are kept.